I can look at the pH chart but cannot get its data out. I want to save the points in the visible time range to a CSV file that opens in a spreadsheet. It should have a single time column with the full date, one column per probe (pH 1 and pH 2), and a column saying whether a row is a raw reading or a reduced envelope point from older, condensed history. The date must stay correct across midnight. A range with no data should give just the header. This matters for logging, reports and analysis outside the app.

The chart store keeps readings per probe against an origin date. From the test data, x appears to be a fraction of a day that wraps back to zero at midnight, and the store probably tracks the rollover to the next day. Older history is condensed so memory stays bounded, and the existing oldSpikeKeptInBoundedMemory test already checks that a spike survives the condensing. Nothing turns this data into a file yet. I plan a small writer, ChartCsv::write, that takes the store, a start and end x, and any QIODevice, and returns false when writing fails. A file exporter can then wrap it in a QSaveFile, and I can test the writer against a QBuffer with no file system involved.

I read points from the store rather than from the curves the plot draws. The curves are shaped for display, while the store holds exact values and knows which points come from condensed history. That lets each row be marked "reading" or "envelope". The header is fixed: Time, pH 1, pH 2, Kind.

The plot timer does not append both probes at exactly the same x. It appends probe 2 first and probe 1 a tiny tick later. If each sample got its own row, every tick would split into two half-empty lines. The writer therefore merges samples from the two probes that fall within that tick into one row, keyed on the earlier time. A probe with no sample on that tick gets an empty cell. The pointsAsCsv data checks this: at 23:59:59 only probe 2 has a value, so the row reads ",,4.75". The end of the range is exclusive-ish, so the caller passes the end plus one tick to include the last merged row.

The tricky edge is midnight. The test appends points at 23:59:58 and 23:59:59 and then at x = 0. The exported times must show 2026-12-07 for the first two and 2026-12-08T00:00:00.000 for the last. That pins down that the writer uses the store's continuous time and not the raw wrapped x. Times are ISO with milliseconds. Values print in their shortest form, such as 7.25, 4.5 and 7, with no fixed decimals. An empty range still writes the header line and nothing else.

For condensed history I build eight days at one point a second, all 7.0 except one 12.0 at 06:00:30 on the first day, and export the whole span. The first data row must be an envelope row, and the spike must appear as "2026-03-01T06:00:30.000,12,,envelope". That means the envelope keeps an extreme together with the time it happened, not just the minute's start. The last row must still be a plain reading at 2026-03-08T23:59:59 with value 7. The empty pH 2 column there also confirms that a probe with no data at all still gets its column.

Beyond the writer, the exporter and the plot's menu hooks need wiring, and a widget-level test covers files on disk. That test checks that a CSV starts with the header and has one line per tick when both probes are present, and that failures leave no stray file behind. In this file I add the includes for the writer and QBuffer and register the three new slots.